Today only the request head is read on the accept threads. A client can send a head announcing a Content-Length and then trickle its body, or send nothing, and it holds a worker thread the whole time. Bodies of admitted requests should be collected off the workers too. Each request's rights should still be checked exactly once, before any of its body is kept.

The server state exposes admit(), which runs the access policy steps. It raises the refusal or returns a destination, and the worker calls it after the head is read. If the accept thread is to collect a body, it has to decide first whether the request deserves it. Collecting a body for a request that will be refused wastes budget and descriptors, so the head must be admitted on the accept thread. I don't want the worker to run admit() a second time. That doubles the work, and the outcome could differ between the two checks. So I'm adding admit_ahead(), which runs admit() and catches any exception into an exception_ptr. It stores the destination or the refusal on the socket through keep_admission and returns true only when a route or handler was found.

For the worker I'm adding admitted(). It takes the kept outcome and rethrows the refusal, or returns the destination. If nothing was kept, it falls back to admit(). Connections handed on without ahead-admission therefore behave as before. The comment on unfinished_heads now covers bodies as well as heads. Tests should check that a request refused ahead still gets its refusal from the worker without the body being read. They should also check that an admitted request is admitted only once.